Tooltip text is drawn off-centre inside its box: it sits too far left, past the left edge of the rounded frame, with a wide empty gap on the right. Tooltips should show their text inset by the same small margin on both sides, matching the width the box is sized to, so labels look neat and are not clipped against the border.

DrawTooltip sizes the box as the measured text width plus 12, which is meant as 6 pixels of margin on each side. It then draws the text into box.GetPadded(-6, 0, -6, 0). GetPadded probably adds each argument to the matching edge, so -6 on the right pulls that edge in correctly, but -6 on the left pushes the left edge out. The text rect is therefore shifted 6 pixels left of the box. Because the text uses EAlign::Near, it starts outside the frame and leaves about 18 pixels empty on the right. The fix is to give the left edge a positive inset and the right edge a negative one.

The same 6 appears implicitly in the width (as 12) and twice in the padding, and the sign slip is what went wrong. So I am naming the margin once, as a constant, and deriving both the width and the insets from it. That ties the sizing and the drawing together, so changing one can't quietly break the other. Height, the offset from the cursor and the clamping logic stay as they are. A test, or a visual check, should confirm that the text rect lies fully inside the box and that its left and right margins are equal.